Everything in the project currently sits in a single flat `morvale` namespace. Analysis, app, render, art and platform code all share it, which makes names collide easily and hides which layer a symbol belongs to. The normalisation code in the analysis layer should move into `morvale::analysis`. Its uses of the Unicode helpers should refer to them as platform facilities, matching the rest of the codebase as it is split into per-layer namespaces.

The normalise source opens `namespace morvale` and calls `unicode::decode_utf8_lossy` and `unicode::append_utf8` inside `common_prefix`. That works only while the Unicode helpers live at `morvale::unicode`. The project is being split into per-layer namespaces, with analysis, app, render and platform each getting their own. The helpers now sit under `morvale::platform::unicode`, so the bare `unicode::` lookup from `morvale::analysis` no longer resolves. I will wrap this file in `morvale::analysis` and spell out `platform::unicode::`. A using-declaration would also work, but the sibling analysis sources use the full qualification, so I'll stay consistent. The include path drops the `analysis/` prefix to `detail/formats/normalise.hpp`, as the other analysis files do. That probably means the analysis directory is on the include path, which I should confirm in the build setup.

The header for normalise still needs a look: its declarations such as `normalise_regions` and `RegionSpan` must move to the same namespace, or the definitions won't match them. Callers elsewhere must qualify them too. Behaviour shouldn't change. Existing tests for `common_prefix` should still pass, in particular the case of a shared lead byte between two different multibyte characters, now called through `morvale::analysis`.